When a clock's caption is just the place its zone proposes (say "Tokyo" for Asia/Tokyo), the time zone dialog treats it as a caption the user typed. Picking another zone then leaves "Tokyo" in place instead of following the new zone's place. A caption that is only the proposal should keep following the selection; a real caption of the user's own should stay put.

Today frmTimeZone sets m_proposing only when the clock opens with no caption. Any non-empty caption counts as the user's own. But a caption equal to zoneCaption of the opened zone was most likely accepted from an earlier proposal, so it should keep following the selection like an empty one. To do this I store the caption the dialog opened with in a new m_openedCaption, next to m_openedZone. Proposing then starts when that caption is empty or equals the place the opened zone proposes.

Edge cases:
- Picking New York and then going back to Tokyo should give "Tokyo" again.
- A caption that names another zone's place, such as "London" on Asia/Tokyo, is still the user's own and must stay.
- Typing, including emptying the box, still ends proposing.

The class comment and the m_proposing comment need updating to match. Tests should pin down all three cases.